The port server's worker thread never really sleeps. It wakes every 10 ms to poll its sockets and check the stop flag, even when nobody is connected and nothing is pending. That wastes CPU on an idle server, and a stop request is only noticed on the next tick. An idle server should block until a socket needs it, a timer is actually due, or a stop is requested. It should then respond at once.

Right now `LoopbackServer::poll_event(int timeout_ms)` builds a pollfd list with the listening socket first and then one entry per client. It hands `timeout_ms` straight to `::poll`. The worker calls it with 10 on every pass, so the only way it can see the stop flag is that fixed tick. To let the thread sleep indefinitely, something besides a socket has to be able to wake it. I'm adding an optional `wake_fd` parameter, defaulting to -1 so other callers are unaffected. It goes after the clients in the poll set. A negative timeout means no limit, so I pass -1 to poll. If the wake descriptor has any revents, the call returns an empty event. Because the wake entry now sits at the end of the array, the client read loop has to stop at `client_end` and not at `fds.size()`. Otherwise index i-1 would run past `polled`.

Computing the wait is the caller's job: the next burst report or framer idle deadline, or -1 when there is neither. Without a wake fd, the caller still polls in slices. The wake fd is checked after poll returns but before the listener, so a stop wins over a pending accept. One thing is subtle: early return on revents also happens for POLLHUP/POLLERR on the wake fd, which is fine. The test should watch the worker thread's poll syscall through /proc. It should confirm there is no timeout when the server is idle, a finite one while a message waits for silence, and a return to no timeout afterwards.